The test files each carry their own copy of helpers for reading a file, writing one and formatting an HDB lock entry. The copies have drifted: reads follow symlinks in some places and not others, and some lock files are written with fopen or ofstream. I want one shared set that every test uses. Writing should report failure so that callers can assert on it.

Today the lock tests keep file_text, write_file, lock_text and gone_pid in an anonymous namespace. The relay tests keep a file_text that opens without O_NOFOLLOW plus their own lock_text. The stop tests read through ifstream and build lock lines by hand, padding the PID with spaces to width ten. Those copies differ in small ways, so a test can pass because of which copy it happens to use. I am moving them into the shared harness source next to poll_until and process_state, keeping the O_NOFOLLOW|O_NONBLOCK read and adding O_CLOEXEC to both opens so no test descriptor leaks into a forked daemon.

In the lock tests, write_file calls ASSERT_GE and ASSERT_EQ, which only work in a void function inside a test. A harness function cannot assert, so it returns bool: false when the open fails or when a short write happens. Each caller wraps it in ASSERT_TRUE. lock_text keeps the "%10d\n" format, which gives the same padded text the hand-built lines did. The harness header probably needs declarations for all four helpers, and the right includes (fcntl, sys/wait) still need a check. The existing tests that compare lock contents already pin this behaviour down.